WhatIfHere's liberty estimate for a move on the first line should count the side across the board edge as an empty neighbour. The tests should pin this down, including how it affects a first-line move that joins a chain: the stone count, the liberty estimate and the gain. This keeps the heuristic's edge handling from drifting unnoticed.

The existing capture-and-join test expects WhatIfHere to report 5 liberties at (2, 4), the same as LibertiesIfHereMoreAccurate. The estimate is meant to treat the side across the edge as one more empty neighbour, so it should read 6 there. The accurate count stays at 5. I am keeping the two values apart on purpose rather than forcing them to agree. The estimate is a cheap heuristic, and the comment I am writing says that once it is above 4 it is not recounted. Counting the edge side is what keeps a first-line move above that line.

I am adding a test that exercises exactly that path. In the position, black plays (0, 3) on the first line, next to a three-stone chain that has three liberties. WhatIfHere should report 4 stones, an estimate of 5 liberties and a gain of exactly 0.5. Checking the float exactly pins the branch where no recount happens. The behaviour itself lives in WhatIfHere's implementation, which probably still needs its edge handling checked against these numbers. Callers that compare the estimate with the accurate count probably need a look too.